Main list rows can only run plain function pointers, so a row's action cannot carry the screen or host it acts on. An engine error thrown from a row's action should be logged and stop at the activation, and the list should keep working. Also, an action that refills the list while it runs should still finish safely.

Today MainListFunction is a bare pointer to a function returning void, and ActivateMainListItem calls item->function() straight through the row's record. Turning the type into a std::function lets a row capture its screen. That brings two hazards. First, a function that refills the list deletes the MainListItem it lives in, and so destroys the callable while it is running. So activation has to copy the function out of the item before calling it. Second, the activation timer is where control enters the program, so an engine error should end there. I plan to wrap the call in RunEngineGuarded with the context "main list row" rather than let it escape the timer.

In CScreen::InsertFunctionRow the parameter is now a std::function taken by value. I move it into the MainListItem to avoid a second copy, which needs <utility>. The null check also changes from comparing with nullptr to testing the function in boolean context. The test should cover two cases. In the first, a throwing row logs "Tirvane: main list row: IGPSCore::PedometerReset failed 0x80004005". In the second, a row replaces its own record while running and still runs to its end. In both cases the next row's screen must still be shown afterwards.